The rules for where a program's steps end and which setup belongs to them are written out by hand in several places: the generation, the host summary, the pages, and this header lookup. The copies can drift apart, and the pages layer even reaches into the host layer to get them. Each rule should be defined once and shared.

FindProgramSetup walks job.Setups and copies the first setup whose GetSetupIndex equals header.SetupKey. It then sets SetupFound and stops. The host summary repeats that same first-match search with the key lowered by one, and the pages borrow the host's CutPrograms for the step cutting. I want one shared helper, FindSetupByKey, that returns a pointer to the first match or null. Here that turns into a plain if on the pointer, and header.Setup gets a copy of the found record. The first match must still win when several setups share a key, and SetupFound must stay false when none matches. In that case the header keeps its initial values, as the comment below notes.

This file only needs the program_cut header. The generation and the host summary switch to the same cut and key helpers, and the pages to the same cut helper, so the pages no longer depend on host. Tests should pin down three cases: duplicate keys, where the first match must win; no match, where SetupFound stays false; and an empty setups array.